Station records are meant to feed a central store, but today a completed run carries no stable key for that store, no name of the station that made it, and nothing marks it as waiting for upload. This matters most for older databases that a newer station upgrades in place. We want every completed run, including one recorded into a database upgraded from an older layout, to come out with a UUID, a station id and a pending upload entry. The record tests should prove this.

The record now gains `run_uuid` and `station_id` columns on `runs` and an `outbox` table, created wherever they are missing. A run is queued in the transaction that completes it. The test `AnyLayoutVersionIsRecordedIn` takes a database back to an earlier layout, records a second run and checks the result. I need that test to build its third-layout case the way a real third-layout database looks, and then check the new parts. So the third-layout setup also drops `outbox`, `run_uuid` and `station_id`, next to `machine_serial` and `run_values`. The second-layout case only removes `boot_id` and `process_start`, so it keeps the new columns and table and still exercises the path where they already exist.

The new assertion runs after every case. It joins `runs` to `outbox` on `run_id` for the entry 'second'. It requires a 36-character `run_uuid`, a non-empty `station_id` and the state 'pending', and expects exactly one row. Checking the length pins down the hyphenated UUID form. Checking for a non-empty station id is enough, because the id falls back to the host name when the config key is unset. Requiring exactly one row cannot catch duplicate queueing, since `run_id` is the primary key of `outbox`.

The local `Sql` helper shells out to sqlite3 and strips trailing newlines. Other tests, probably the upload and report ones, now need the same thing. So I move that body into the shared test support as `qx5test::SqliteQuery` and have `Sql` forward to it. This keeps the behaviour identical, including the "sqlite3 failed:" prefix on a non-zero exit.